Path data with a quadratic curve (Q or T) whose control point is close to the largest double is accepted today. When it is turned into a cubic, the handles two thirds of the way toward that control point overflow to infinity, and the path data written back from the shape cannot be parsed again. Such input should be rejected with "number out of range" at the offending coordinates, leaving the shape empty. Quadratics whose handles fit should still round-trip exactly.

For Q and T the parser checks only that handle_ is finite, then calls builder_.quadTo, which returns nothing. quadTo builds c1 and c2 as points two thirds of the way from each end toward q. With q near 1e308 and an end point of the opposite sign, for example -1e308 against 1e308, that step overflows and a knot gets an infinite vector. The end point p is also never checked in C, S, Q or T, so I will add a finite(p) check to all four. The handle check has to live where the handles are computed. I will make quadTo return false without drawing when c1 or c2 is not finite, the same way arcTo already reports failure. Doing it in the parser would mean repeating the formula.

The existing false return in these cases presumably leads to "number out of range" at the start of the set being read, but that still needs a look. A test should cover a chain of T commands where only the last set overflows, and a plain Q. Each should give the error at that set's offset and an empty shape. A T chain that fits should round-trip through svgPathData with identical inVec and outVec.